The login window does slow work in the wrong places. The health-network (HIS) sign-in runs on the UI thread, so a slow HIS answer freezes the window, with no sign that it is waiting. The start-up environment check runs on a detached thread that opens message boxes straight from that thread. The sign-in should run off the UI thread, with the button disabled and a busy cursor until the answer comes. All boxes, including the login's failure message, should be shown by the window on the UI thread, and nothing should act on a window that has already closed.

Today `startEnvironmentCheck` copies the hooks into a local and starts a `std::thread`. That thread runs the spreadsheet check, writes `appState().login.spreadsheetProvider`, and may call `messageBox(self.data(), ...)` from the worker. It then runs the word-processor check, may show another box, and posts `endProgram` through `shell::onUiThread`. A shared atomic `m_stop` is polled between steps. The destructor sets it and detaches the thread. So boxes come up from a non-UI thread, app state is written there, and a closed window leaves a detached thread behind. The network branch of `login()` calls the hook inline, so the UI thread blocks for as long as the HIS takes. The hook also gets `this` as the owner and shows its own messages.

I want one mechanism for both jobs: run the work on a worker, then hand its result to a callback on the UI thread, with the worker tied to the window's lifetime. That is what the `Background` members give me, `m_environment{this}` and `m_hisLogin{this}`, each with `run(work, done)` and `busy()`. I could keep the raw thread and post each box through `onUiThread`, but then I would still hand-roll the stop flag, the detach and the `QPointer` checks in two places. Putting that in the helper removes `m_stop`, the joinable/detach code in the destructor, and the `<thread>`/`<memory>` includes.

The environment check becomes a chain. Only the pure checks run on workers. The spreadsheet result comes back as a provider/error pair. I store the provider in the done callback, then show the database-engine box in `spreadsheetChecked`, both on the UI thread. Only after that do I start the word-processor check, which keeps the old order where the second box never overlaps the first. The box is modal, so the window could go away while it is open. I guard with a `QPointer` before starting the next job, and I keep the hooks in `m_check` so the second step can still read them. If there is no spreadsheet hook, I call `spreadsheetChecked` with an empty error so the word-processor step still runs. `wordProcessorChecked` now runs on the UI thread, so it can call `endProgram` directly.

For the HIS login, the hook signature drops the owner widget and returns a `LoginOutcome` instead: ok, message, caption, icon, focus, selectAll, displayName and hospitalName. The worker only signs in. `networkLoginDone` unsets the busy cursor. On success it copies the display and hospital names into app state and calls `finishLogin`. Otherwise it shows the outcome's message, then moves focus and selects text as the outcome says, and re-enables the button if no main window came up. If no hook is set, I re-enable the button and return rather than leaving it disabled. The local-login branch stays synchronous and keeps the trailing re-enable. I expose `loggingIn()` so tests can wait for the worker. The file-local `q`/`s` helpers give way to the shared ones in `ui/Text.h` (`q`, `utf8`). The update-check code gets the same split into reading facts and deciding on them.

Every installer of `setNetworkLogin` has to move to the new signature. That includes the HIS login code, which probably must stop showing boxes itself and report them in the outcome instead. That needs a look across the project.

The existing network-login test should wait on `!loggingIn()`. It should check that the outcome's caption was shown by the window, and use `QTRY_VERIFY` for the main window appearing. A new test should run the HIS simulator with a stall on the security-check and patient-info paths. It then verifies that a zero-interval timer keeps ticking during the stall, that the window shows it is waiting, and that the answer is taken when it finally arrives.